The first-fit allocator, running over a memory region that the caller supplies, has no test that pins down its placement behaviour. We need a test that shows the following. Ordinary requests fill from the bottom of the region and top requests fill from its end. A request larger than the region fails when growth is not enabled. Freeing every block leaves one merged free block and a consistent heap. Without this, regressions in the first-fit path could go unnoticed.

The existing tests around this area mostly go through HeapFixture, which probably sets up a heap with its own configuration. So the first-fit strategy over a caller-owned buffer needs its own standalone TEST. I give it a static, 16-byte-aligned region so the heap neither allocates nor frees backing storage itself. I initialize with HEAP_ALLOCATOR_FIRST_FIT and pass no callbacks, with the region and its size as the final arguments. The fourth Heap_Alloc argument looks like the bottom/top selector, so I use 0 for bottom and 1 for top. I should confirm that against the allocator's code.

The test should pin down the ordering: two bottom allocations rise in address, and the top allocation sits above both of them. The top block should end near the region's end. I allow a 64-byte slack for headers and alignment rather than demand an exact address. A request of the whole region's size has to return nullptr, because growth is not enabled. I free the blocks in an order different from allocation so that coalescing on both sides gets exercised. Afterwards FreeTagNum should be 1 and UseTagNum 0. HeapErrorCheck must pass both in the middle of the test and at the end, and Heap_Terminate then releases the heap without touching the static buffer.